Several editing commands, such as calculating the selection, replacing the rest of a search, and the misc-function dialog, pair begin/end calls for the paint lock and the undo block by hand. If an exception escapes in between, status reports stay silenced or every later edit merges into one undo step. All editor operations should use one scoped mechanism that always closes both.

Today Undo and Redo hold a PaintLockScope, which only takes the paint lock. Other callers call BeginUpdate/EndUpdate and BeginUndoBlock/EndUndoBlock directly, and those calls are skipped when something throws. I want a single RAII type, nested in TCustomScribEdit, that by default holds both the paint lock and the undo block. I am not adding a second helper next to PaintLockScope because then there would be two scope types to keep in step. With one type, the separate scopes header probably goes away from these sources.

Undo and Redo must not open an undo block. They move records between undoList_ and redoList_ through ReverseRecords, and an outer block would probably group or disturb those records. So they take the paint lock only and leave undo as recorded. The same applies to caret, mouse, scrolling, SetText and word-wrap code. Redo's SetInsideRedo handling stays inside the scope.

Tests should check two things. After a command throws, PaintLock() is back to 0 and later edits undo as separate steps. Undo followed by Redo still restores the recorded steps.